When a control draws a disabled colour bitmap, every pixel that is not pure white gets embossed. A picture made of light colours comes out as one solid embossed block instead of showing only its dark outlines. Windows treats such an image differently: it matches each pixel to the nearer of black and white, so only the dark colours form the embossed shape and the light ones drop out with the white. Disabled images should look the same way here, so that colour toolbar and button pictures grey out as users expect.

Today StateImageShape draws the image black on white into a colour bitmap made by CreateCompatibleBitmap. It then makes the monochrome shape with a plain SRCCOPY BitBlt into a 1-bit bitmap from CreateBitmap. A colour-to-monochrome blit like that turns only the pixels that match the source's background colour into 1 bits, and everything else becomes 0. So only exact white falls away. A light blue or a mid grey counts as part of the shape, and the emboss then covers the whole picture. That is the fault. Text and black lines still come out right only because they are drawn black.

No BitBlt setting fixes this. Changing the background colour still selects just one colour, and I need a threshold. So I will read the colour picture back with GetDIBits as top-down 32-bit pixels: a BITMAPINFO with a negative height, 32 bits per pixel, BI_RGB. I then build the monochrome bits myself. A pixel becomes a 1 bit when it is nearer white than black, which I test as twice the sum of its three channels being greater than 3 × 255. All other pixels stay 0, so they form the shape. The monochrome rows have to be padded to 16 bits, so the stride is (width + 15) / 16 × 2 bytes. Bits are set from the high bit down within each byte. I need <vector> for both buffers.

Because the shape now comes from a buffer, the separate mono DC and the blit into it go away. The shape is made from the bits only when the image was drawn and GetDIBits returned every row; otherwise the function returns null as before. I still need to finish the tail of the function: create the 1-bit bitmap from the bits, and make sure every early exit releases the colour DC and the picture. The callers that emboss from the returned shape should not need to change, since the meaning of 0 bits as the image is kept. I also want to look again at the older test's comment. It says the shape is "whatever is not white", which will no longer be true, so it should speak of the dark pixels instead.

The boundary case needs care. A grey of 0x80 in each channel sums to 384, and 768 is just over 765, so it counts as white and falls away. A grey of 0x7F sums to 381, and 762 is under 765, so it stays in the shape. The comparison is strict, so a pixel exactly halfway is not possible with integer channels anyway. The unused fourth byte of each pixel is ignored. Widths that are not a multiple of 8 or 16 leave padding bits at 0, which lie past the image and are never drawn.

The new test should pin down both sides of the threshold in a colour image. It fills a 12×12 white bitmap with a dark grey (0x60) frame, then a light blue square inside the frame, then a 0x80 grey square in the middle. It draws this at (2, 2) with DST_BITMAP | DSS_DISABLED onto a button-face canvas. The frame should show COLOR_3DSHADOW at its top-left corner (3, 3) and on its right edge at (12, 7). COLOR_3DHIGHLIGHT should appear a pixel to the right of that edge at (13, 7), and at (4, 4), where the light inside no longer covers the highlight. Points inside the frame, such as (6, 6), (8, 8) and (11, 6), should keep the face colour. This proves that both the light blue and the hair-over-half grey drop out.